When a form check clears one field's message and shows another's, the window can briefly grow to fit both, and dialogs then stay too tall or jump. A check should lay the window out once, after every message is set. The field that failed should then scroll into view at its real height.

Today `FieldChecks::check` sets each field's error or message one at a time, and every change can post a layout request. So if one message hides while another appears within the same check, the window's layout may in between ask for room for both. `done()` then picks the first failed field by position and brings it into view. The layout requests are still pending at that point, so a scroll area around the fields may not yet have taken the new heights.

My plan is to disable the window's top layout the first time a field is touched during a check, and to remember each changed field. In `done()`, and in the destructor in case `done()` is never called, I walk from each changed field up to its window. Along the way I invalidate each layout and its nested layouts and call `updateGeometry`, so sizes are measured afresh rather than taken from cached hints. Then I re-enable and activate the held layout once. Before finding the first failed field I flush posted `LayoutRequest` events.

A `QPointer` guards against the layout or a field being deleted before release. A layout that is already disabled is left alone. Because the object now holds this state, it must not be copied, so I delete copying.

`MessageRoom`'s give-and-take logic and `growDialogToContent` need a matching change so that room counting happens from what is visible now. A test should swap two messages in one check, confirm the dialog height never grows past what the final state needs, and confirm the failed field ends up visible inside a scroll area.